At about 13 frames a second, a click or keypress that starts and ends between two frames gets lost. A quick tap on a paint-window step button or a file button does nothing. Quick presses should count exactly once, and their release should be seen in the next frame.

RunFrameUpdate now sets frame.leftDown from two things: whether the physical button is down at the moment the frame polls, and the latch. At a slow frame rate, a click that goes down and comes back up between two polls is never seen at all. The left-button latch has the same gap. It should clear when the button has been let go, and a tap that is already over has been let go. So I'm splitting the question into two parts. KeyHeld asks "is it physically held now", and that drives the latch. KeyDown asks "is it held or was it pressed since the last frame", and that drives leftDown. At the end of every frame I call platform.ForgetKeyPresses so a press is counted only once. The web input keeps a press until the frame forgets it. ReleaseAll on focus loss drops it too, and a release alone records nothing. Presses made while another program is active should not be kept either.

For the paint panel, I want a test that pins down three things. A tapped red-plus steps once, and not again on the following frame. A tapped load-palette sends nothing in the tap frame. It sends kPaletteLoadMessage in the frame after, because file buttons act on release and that release only becomes visible next frame.